The extract tests have two cases that overlap. One checks that only the selected entries are written and that the window's items and selection stay the same, but it selects only stored entries, so nothing is unzipped. The other checks that names with '+' and cp1252 characters land under their own paths, but it looks for only one line of the log. I want a single test that does both jobs. It should select a compressed entry, leave another compressed entry unselected, compare the whole log exactly, and still confirm that the items and the selection are kept.

At present, `OnlyTheSelectedEntriesAndTheSelectionStays` loads `ui.mpak` with stored `x/one.txt`, compressed `no.txt` and stored `t`, and selects indices 0 and 2. It compares the full log, which includes "0 files unzipped.", and then checks the files under `root()`, that `window.items` is unchanged, and that `window.selected` is still {0, 2}. `PlusAndCp1252NamesLandUnderTheirOwnPaths` loads `my+mod.mpak` and selects both of its entries. It checks the converted file names and one file's contents, but for the log it only searches for the "Unzipping 1\\1: my+mod.mpak+a+b+c+d.txt.gz" line. So the strict selection test never touches the unzip path, and the test that does unzip barely pins the log.

I want to fold them into one test. I will keep the '+' archive name, the compressed `a+b/c+d.txt` and the stored `caf\xE9+.txt`, and put an unselected compressed `no.txt` between them, selecting {0, 2}. The count in "Unzipping 1\\1" then carries weight. Two compressed entries are in the archive but only one is selected, so a total of 2 there, or an unzip line for `no.txt`, would show that the selection leaked into the unzip phase. Comparing the whole log through `crlf` also fixes several other details: the order of the lines, the backslash conversion in "a+b\\c+d.txt", the leading backslash on a root-level entry, the UTF-8 spelling of the cp1252 name in the log, and the final counts "1 files unzipped." and "2 files extracted.".

Merging is better than strengthening each test separately, because the two would then share most of their setup and assertions. The assertions on the set of files below `root("my+mod.mpak")` and on the `c+d.txt` contents stay as they are. Together they confirm that `no.txt` never reaches the disk and that the names land under their own paths. I take the snapshot of `window.items` before calling `extract()` and compare it afterwards, just as the old test did.

The empty-entry and two-entry tests stay as they are. The stored-only selection case loses its own test, but the stored `caf\xE9+.txt` at index 2 still covers a stored, selected entry past an unselected one.